With a screen reader, the two "Address:" labels in the browser window are indistinguishable. Both read the same, so a user who tabs onto a label or explores by object cannot tell whether it belongs to the top pane or the bottom pane. Each label should announce which pane it serves, in the same way the address boxes themselves already say "Top address" and "Bottom address". The visible text and the shared Alt+A shortcut should stay as they are. The favorites tree's spoken name also reads clumsily as "Favorites tree" and should just say "Favorites".

Today makeAddressLabel creates each label through make<QLabel> with only a parent and an object name, then sets the text to "&Address:". No accessible name is set, so assistive technology falls back to the visible text, and lblAddress1 and lblAddress2 both come out as "Address:". The combo boxes they point at are named "Top address" and "Bottom address", and the strips are "Top address strip" and "Bottom address strip". The labels are the only part of this set that does not say which pane it belongs to.

The helper make already takes an optional accessibleName, so the neat fix is to give makeAddressLabel the same parameter and pass it on. I could instead call setAccessibleName on each label after creating it, but threading the name through the helper keeps every widget this create function builds through make built the same way. It also means no future address label can be created without one. I'll use "Top address:" and "Bottom address:", keeping the colon so they still sound like labels and stay distinct from the box names. The visible "&Address:" text and the buddy wiring stay as they are, so both labels keep answering Alt+A with the top box first, as the existing comment says. The tree's name changes from "Favorites tree" to "Favorites", probably because the role is already spoken and the word "tree" is repeated. All three new strings go through QObject::tr, so translation files will need the new entries.

Other work is happening alongside: the status label is gaining an announce path, and the pane navigation is gaining loaded and focused messages. Those are separate from these names. A test should build the controls and check that lblAddress1 and lblAddress2 report different accessible names ("Top address:" and "Bottom address:") while their text is still "&Address:". It should also check that the buddies are unchanged and that tvw's accessible name is "Favorites".